Application and Window each keep their own private copy of the code that looks up a class event by name and calls its handler. The two copies have already drifted. The application's events skip the runtime probe that window events emit. There is also no way to raise an application event without the exception reporting. One shared way of raising class events should keep this behaviour consistent for both.

Today Application::raiseApplicationEvent finds the event in classRecord(), casts the handler to void(*)(Application&) and always wraps the call in CallFunctionWithExceptionHandling. Window::raiseWindowEvent does the same for Window&, but it also calls rt::RuntimeProbe("event " + name) and takes a reportExceptions flag. "Layout" and "CreateControls" pass false, so their exceptions reach the constructor's caller. The difference comes only from having two copies. I'll replace both with one templated RaiseClassEvent<Target> in the event-support header, next to RaiseInstanceEvent. It is templated on the target type because the handler signature depends on it. reportExceptions defaults to true, and a missing entry or a null handler is a silent no-op, as now.

Since the probe moves into the shared helper, Application events now also emit "event <name>". I'll add a two-argument RuntimeProbe overload so the string is built only when a probe is installed. Window drops its Probe.h include. Both headers lose their private raise methods. A test should pin down the probe text for an application event, and check that exceptions from Layout still propagate.